When the export log was cut off by a killed writer or a full disk, the next entry is meant to start on a line of its own. If the cut falls exactly between the CR and the LF of a line ending, the next append adds a whole CRLF. That leaves a stray CR and an extra break in exported.txt. In that case the cut line should be completed with just the missing LF, so the log stays clean CRLF text.

Before appending, ExportLogFile::Append reads the last byte of a non-empty file with pread. If that byte is not '\n', it prefixes the new bytes with "\r\n". The check only asks whether the last byte is an LF. So a file ending in a bare '\r' is treated like any other cut line, and the result is "\r\r\n". That is a lone CR followed by a normal line end, which readers may show as a blank line or a junk character. The fix is to look at the byte already read: if it is '\r', insert only "\n", and otherwise keep "\r\n". I prefer this to dropping or rewriting the trailing CR. It stays append-only, needs no extra read, and never touches bytes already in the file. Empty files and empty appends keep skipping the prefix, as before.

The existing test ACutLastLineIsEndedBeforeTheNextBlock covers only a cut in the middle of the text. I'll loop it over two cuts, "9.Dec.2024[14.05] Gespeich" and "9.Dec.2024[14.05] Gespeichert 1\r". For each cut it builds the expected prefix: the cut plus "\n" when it already ends in '\r', and plus "\r\n" otherwise. It then checks that the log starts with that prefix, directly followed by the new stamped "Gespeichert Rechnung 1 " entry. A fresh ChainFixture per iteration keeps the two cases independent.